ASCII lower-casing is written out by hand in several places. The proxy-settings reader keeps its own private copy, the shell's open-target checks have another, and the case-insensitive comparison in the shared text helpers has a third. These copies could drift apart in small ways. I want one shared, documented lower-casing in the common text utilities, and every caller should use it. Behaviour has to stay exactly as it is: only ASCII 'A' to 'Z' change, and every other byte, UTF-8 included, passes through untouched.

This file has a private Lower in its anonymous namespace. It copies the text and maps 'A' to 'Z' onto lower case, leaving every other byte alone. NoProxyCovers uses it on each trimmed no_proxy entry. ReadProxy uses it on the whole proxy variable and on the server's host before matching. The same loop appears almost word for word elsewhere, in the shell code's LowerPrefix and in the lambda inside com::EqualsNoCase. That duplication is the problem to fix.

I'm adding com::Lower to the common text header. There is a constexpr char overload and a string_view overload that returns std::string, with a comment saying only ASCII letters change. I could have kept the local helper and just pointed the others at it, but the com namespace already holds Trim and EqualsNoCase, and it is what this file already calls. Once com::Lower exists, the local copy has to go. Two functions named Lower would be confusing at best. In this file the change is mechanical: delete the helper and qualify the three call sites. The mapping is identical, so no proxy decision should change. Entries that are "*" or "*.example" still compare against the same lowered text. The header needs to include string now that it returns std::string. The shell's LowerPrefix(text, 8) becomes Lower of a substring, which gives the same result.

Tests should check that the string overload leaves non-ASCII bytes and digits unchanged. They should also check that mixed-case NO_PROXY entries and an upper-case proxy URL give the same ProxySetting as before. In particular, host, port and inUse should come out unchanged for an upper-case server host.